Compositing a tile with no secondary layer still spends time, for every horizontal stretch, preparing secondary-column data that can only ever say "nothing here". This slows the common single-layer case. I want that path to skip this work entirely, with pixel output exactly as it is today, both with and without a secondary layer.

In CompositeTileVisitor, each stretch builds a SecondaryColumns. If p.secondaryLayer is set, it calls Gather. If not, it calls Clear, which zeroes ors for count + 2 entries. Covers is then read for every pixel whose own layer coverage is zero, to decide whether the pixel can keep its colour with only bits 24-31 dropped. Without a secondary layer, Covers can only return false, so zeroing ors per stretch is pure overhead. I plan to drop Clear and guard the Covers call with p.secondaryLayer. Short-circuiting means the ungathered ors array is never read.

The risk is that columns now stays uninitialised when there is no secondary layer. I need to check that nothing later in the per-pixel body reads columns without the same guard, and probably that other callers don't use Clear, since it goes away. A test should composite tiles with and without a secondary layer, including zero-coverage pixels and the last, shorter stretch before columnEnd. It should confirm the output matches the current behaviour: colour kept, bits 24-31 cleared.